The rule that turns every line break the text file knows (CR LF, a lone CR, LF, U+2028) into one LF is written twice: once in the text layout code that feeds the preview encoder, and again inline in the round-trip check. One shared definition is wanted so the preview and the round-trip check cannot quietly disagree about line breaks.

Today textlayout's WithTextFileBreaks walks the text and emits LF for any unit IsBreakUnit accepts, folding a CR that is directly followed by LF into that one LF. BreaksTheTextFile in the round-trip code has its own loop. It drops a CR that is followed by LF and maps a lone CR or U+2028 to LF. The two give the same result, including CR CR LF becoming two LFs, but nothing holds them together.

I'll move the rule into common next to the line lists, since those lists are what define which units count as breaks. Making round_trip include textlayout would point the dependency the wrong way. The common version checks CR, LF and U+2028 directly instead of through IsBreakUnit. I still need to check whether anything else in this file uses IsBreakUnit. It returns std::u16string, which I expect UString aliases, so BreaksTheTextFile can keep its prefix and delimiter checks unchanged. That also needs confirming. TTextPreview::Layout and the encoder test switch to the common function. The existing test keeps pinning the mixed case, a CR LF after a lone CR, U+2028, and the empty string.